The headless disk-flow rig and tool cannot exercise a target that needs CHAP. There is no way to make the simulated appliance demand CHAP, and no way to script the user typing into the CHAP dialog. We want CHAP logins covered end to end, including refused secrets, and we want to check that no form of the secret ever appears in what the flow prints.

Today `FlowSetup::For` builds simulated appliances whose targets never ask for CHAP. The rig scripts only the main dialog, the wizard and the disk manager, so the CHAP password dialog (`IDD_CHAP_PASSWORD`) would have nobody to answer it. I'll give `FlowSetup` a way to mark every target of every appliance in `windows.appliances` with `chap` set, plus the user and password. The rig gets a hook that scripts that child dialog through `surface_.ScriptChild`, in the same style as the wizard hook. The hook types into `IDC_CHAP_USER` and `IDC_CHAP_PASSWORD` and clicks OK once. If the dialog has no end code afterwards, because a secret that is too short gets refused, it clicks Cancel so the flow never hangs. It returns the end code, or `kIdCancel` when there is none.

The dialog's log is appended to a `chapLog_` so that tests and the tool can search it for leaks. The header needs the declarations and the accessor. The CLI gets a `--chap USER:SECRET` option. The test should cover a secret with a quote and a blank, one starting with "0x", a plain one, and a one-character one. The first three must connect with no printed form of the secret. The one-character secret must be refused before any iscsicli line runs.